When a host's CellDynamicText handler throws, the error is silently dropped. CellText returns the plain formatted text as though nothing had happened. Hosts have no means of learning that their handler failed. The error should reach whoever asked for the text, such as a CellText call or a paint. The grid should keep working normally once the handler stops failing.

Today a failing CellDynamicText handler is swallowed. The test pins this down by wrapping CellText in EXPECT_NO_THROW and expecting the unformatted "3.50" back. That hides host bugs. It is also inconsistent with the painter, where a raising handler already leaves the painter usable and its error reaches the caller. I want dynamic text to behave the same way. The handler's AutomationError should travel out of CellText unchanged, with its description intact, rather than being caught and replaced by the fallback text. An alternative is to keep swallowing the error and log it. That still leaves the caller blind, so I'm not doing that.

The edge cases are state after the throw and the paint path. Once the handler stops failing, the very next CellText must return "3.50 kg" again, so nothing can be cached or left half-set. During a Refresh, the error has to unwind out of the paint, and the painter must not be left thinking it is still painting. The test should assert the exact description "handler failed" and report a failure if nothing is thrown. It should then flip the flag back and check that normal text returns.